The rule for naming an image's thumbnail ("name without last extension" plus "_400.jpg") is written out twice, in the media-file helpers and in the thumbnail service. The two copies can drift apart. If they did, orphan cleanup could delete thumbnails that are still in use, or keep stale ones. There should be one shared definition that every caller uses.

Right now MediaFiles::thumbnailNameFor takes the last path segment, truncates it at the final dot and appends a hard-coded "_400.jpg". ThumbnailService::thumbnailPath repeats that logic but builds the suffix from kSize. EntryProvider's orphan cleanup uses the MediaFiles version to decide which thumbnails to keep, while the service that writes them uses its own copy. The name belongs to the image, so I'm moving it onto ImageData as a static thumbnailNameFor driven by kThumbnailSize. I'm not leaving it in MediaFiles, because that helper is about deleting files and building paths, not about image identity. MediaFiles::thumbnailPathFor keeps its signature and now delegates to ImageData, so this file needs the models/ImageData.h include, and the header comment changes to match.

The callers need updating too. EntryProvider switches to ImageData::thumbnailNameFor, and ThumbnailService::thumbnailPath joins the thumbnails dir with the shared name. A few edge cases must keep their current behaviour: a bare name with no slash, a name with no dot (nothing is truncated), and a name with several dots (only the last extension is cut). The existing test expecting "wide_400.jpg" should still pass, which pins the suffix.